The unique-id helpers that keep tests clear of the process-wide caches (boxes, workflow settings, powers of attorney) live in the posting fixtures. Tests that are not about posting, such as power-of-attorney registration, still pull them from there. These helpers should live in a shared place that any API test can use.

Today posting_fixtures offers UniqueNumber, a static atomic counter that returns the next int. It also offers UniqueBoxId, which zero-pads that number into a box-id shaped string. The registration test builds its "77-R" numbers from posting_fixtures::UniqueNumber. The workflow tests draw on UniqueNumber too, and the invitation, draft-signature and message tests on UniqueBoxId. The helpers exist because the process-wide caches keep whatever an earlier test stored under an id. They have nothing to do with posting in particular.

I'm moving them into a shared header, tests/core/api/unique_ids.h. It gives api_test::NextSerial for numbers and api_test::NewId for box-style ids, and I'm dropping the copies from posting_fixtures along with its now-unused atomic include. The easier route, leaving them in place and only re-exporting, would keep the odd dependency. In this file Number only swaps its source. The ids it returns must still differ from those of every earlier test in the process. That holds as long as NextSerial is process-wide and never repeats, the same as the old counter, so a test should pin that down. Every other caller needs the new include.